The grid test file, like several others in the suite, has accumulated cases that mostly read properties back after setting them or bundle unrelated checks into one test. Column definitions, held-back view notifications, an edit refused because the recordset was closed, and a grab-bag of stretch, busy-indicator, tooltip and release checks each get their own case. This makes the suite longer to read and maintain without clearly describing grid behaviour. The grid tests should be trimmed to cases that state what the grid does with its data and the user's input. The grid's own behaviour must not change.

The fixture builds a grid over a recordset with four columns defined in call order. Three or four cases check that setup more than they check the grid. ColumnDefinitionInCallOrderWithProperties walks through the column collection. It looks up by index and by field name in any case, reads captions, type, alignment, lock flag and class format, and expects error 35600 for an index past the end. It then clears the definition and expects no current column. StretchArgumentAndReleaseAndBusyIndicator joins four unrelated things in one body: the stretch argument of INIT_ADDColumn, the loading animation switch, the tooltip text, and Release emptying the data source, the columns and the rows.

The need is to tidy the suite. Most of these assertions are one-line setter-to-getter round trips. When one fails, the failure says little about grid behaviour. The combined cases also break the one-behaviour-per-test shape that the rest of the file follows: names like ShowsTheRecordsetsFilteredRowsWithoutCopyingThem and KeyDownHandlerDiscardsKeysByClearingTheCode each describe a single behaviour. The same pruning is going on in the recordset, toolbar, host object, lookup and connection tests. There, some cases go and others are folded into a neighbour that already sets up the same state.

For this file I drop the four cases rather than fold them in, for these reasons:
- Folding the column-property reads into the filtered-rows test would make that test about two things.
- DefinitionBracketHoldsViewNotificationsUntilEnd checks that InitializeSTART/InitializeEND and SetRedraw(false)/SetRedraw(true) each produce exactly one Layout change at the end. That is a real behaviour, but it belongs to the grid's notification plumbing rather than to what it shows.
- ErrorFromTheRecordsetRefusesTheEdit closes the recordset from inside OnEdited and only checks that the edit is not accepted and has a non-zero error number. It does not pin down which error.

I would rather lose these than keep weak versions. Whether other tests in the project still exercise the column collection's error path or the notification bracket is something I still need to check. If nothing does, I should say so rather than assume it.

No production code changes, so the grid's behaviour stays as it is. What can break is the test file itself. Once the four cases are gone, some names may only have been used by them: ControlChange, the Error type with its Number(), kAlignRight, ClassFormat, and the OnEdited and Changed signals in test code. Any include or using-declaration that exists only for them would then be dead and should go. I also need to confirm that the fixture and the ColumnText helper are still used by the remaining cases, which they clearly are by the filtered-rows test. The fixture body itself should not change, since the surviving tests rely on its four-column definition and its four filtered rows.

Edge cases are few because nothing runs differently. One thing to watch: the removed column test called ClearInit and the stretch test called Release on the shared fixture grid. Each TEST_F gets a fresh fixture, so removing them cannot change state for the tests that follow. I will still run the whole file rather than one case to confirm this.

The check afterwards is simple. The file should compile without unused-symbol warnings, and every remaining case should pass unchanged, in particular the edit, key-handling, column-format and row-deletion tests. No new assertion is needed. The point is that the suite keeps describing the same grid behaviour with fewer, more focused cases.